The window test that closes the window during a comparison depends on timing. It fires the close from a 200 ms timer, so on a fast machine the comparison can finish before the close arrives. When the close lands very early, the stopped run can also complain that two texts are missing. That complaint is wrong: the user stopped the run, and nothing was missing. The test should pass the same way on any machine, and stopping a run early should report only that it was stopped.

The test sets up 4000 rows, starts the comparison, and lets a single-shot QTimer call close() after 200 ms. Afterwards it checks that the close was sent, that the outcome was Cancelled, that the page is no longer running and that the window is not visible. Nothing guarantees the job is still running when the timer fires, so the test does not really exercise closing during a comparison. I'd rather close synchronously right after btnCompareClick, after asserting that Jobs().Busy() is true. Then close() should return false, because it is refused until the job ends, and I can check that it was deferred. I'll raise the input to 20000 rows so the job is very likely still under way. Through Ask().SetScript I'll record every dialog the window asks for and never open one, then expect that list to be empty.

Closing this early exposes a real problem in ComputeCompare. If the cancel arrives before a second row is collected, rows.Size() <= 1 leads straight to the MsgNeedMore notice, as if the user had given too little text. I'll add a check just before it: when the collection was Cancelled and there is at most one row, set outcome.Cancelled and return with no notice. Refused still returns earlier, as it does now. A command-level test should pin this down with a sink that probably stops after the first row: the outcome is Cancelled, not Compared, and has no notices.